The main window's title shows only the document's name, such as "harbour.qmp" or "Untitled Scene". It does not say which program the window belongs to, and it does not show when there are unsaved changes. The desktop convention is "name — Quillmere", with a "*" after the name while the document is dirty.

Error reports are also vague. When a save or an open fails, the alert gives only the error, such as "File not found.(-43)". It should also name the file it is about, so the user knows which document failed.

Today the title is set to the bare document name. The document tests check that exactly, with the raw windowTitle() equal to "harbour.qmp", "Untitled Scene" or "own.qmp". Nothing shows dirtiness in the title, and the program's name never appears. The save-failure alert carries only the system message "File not found.(-43)". For a damaged file the tests only count that one alert was shown, not what it says.

For the title I want Qt's own modified marker rather than adding or stripping a "*" by hand. The title becomes the name followed by "[*]" and " — Quillmere", and the window's modified flag follows the document's dirty state. Qt then shows or hides the star itself, and the dirty logic stays in one place. The catch is that windowTitle() now returns the raw "[*]" placeholder, so comparing it directly would test the wrong thing. The tests need a small helper that renders the title the way the window system shows it: "[*]" becomes "*" when the window is modified and disappears otherwise. That lets a test check both the wording and the dirty state at once.

The edge cases are the states a document passes through. Right after Save As, the document is clean, so "harbour.qmp — Quillmere" has no star. An untitled template takes its title from the scene name. After typing into the name field on the settings page, the document is dirty, so the title should read "Harbour Walk* — Quillmere". The settings-page tests need the same update.

For the alerts, the report should add the path after a blank line. A save into a missing folder should then read "File not found.(-43)", two newlines, and the full path. I can pin that string exactly. For a damaged file the wording of the reason is less certain, so I will only require that the alert text contains the file's path, and print the text when that fails. Because preferences and templates now live in the user's folders wherever the program runs, the test environment should also point the XDG config and data folders at a temporary directory. That way preferences, templates and recent documents never touch the user's real ones.